Two command-line error messages from the fit program are phrased inconsistently with the rest. The `--validar 0` error adds a stray "H" after the option name. The `--inicio b2=0,9` error uses a different sentence shape from the other "necesita … no …" messages. Users should see both in the same style: the option, what it needs, then the rejected value.

Right now a bad value for `--validar` yields "--validar H necesita un número entero de 1 a 1000, no \"0\"". The "H" looks like a usage placeholder that leaked into the reason text. The user never typed it, so it only confuses. For a badly formatted coefficient in `--inicio`, the message reads "el valor de b2 en --inicio no es un número escrito con \".\" como separador decimal: \"0,9\"". Other messages put the subject first, as in "b0 en --inicio no pertenece…", and the `--validar` reason uses the "necesita …, no \"valor\"" form. I want both in that shape: "--validar necesita un número entero de 1 a 1000, no \"0\"" and "b2 en --inicio necesita un número escrito con \".\" como separador decimal, no \"0,9\"".

The wording is probably built in the argument-parsing code. That code still needs a look, and the expected strings in the table-driven test in AWrongCommandLineGetsItsReasonAndTheUsageLineAndExitStatus2 need updating to match. The test should pin both full texts exactly, including the quoted rejected value at the end. It should keep checking that the usage line follows and the exit status is 2.